Several pixel kernels are compiled once per SIMD level and picked at run time, even where the wider builds probably buy little. The luminance equalisation's row blend is one of them. Only the kernels that really gain from wider vectors should be multi-versioned. The rest should be built once, which cuts code size and build effort. Equalised pictures must stay byte-for-byte the same on every CPU.

Today `EqualiseLuminanceBytes` blends each sub-region row through `OnActiveSimdLevel<BlendRow>`. For that, `BlendRow` is marked `[[gnu::always_inline]] inline`, and its comment says it is built as wide as the active level. The blend is a table lookup per pixel followed by float arithmetic whose truncation the comment proves equals the integer quotient. That proof rests on the magnitudes (255 * 96 * 96 below 2^24, area at most 9216), not on vector width, so a single baseline build gives the same bytes. The same pattern sits in `UnpackPiece`, `StretchBytes`, `ClampedSums` and the noise variance in other files. I am demoting those too, but keeping dispatch for kernels like `SelectRank` and `AddWeightedGroup`, where the wide build probably matters.

I will make `BlendRow` an ordinary function with the same parameters and call it directly. I will trim the comment's remark about width and drop the `cpu/SimdTargets.h` include, though I still need to check that nothing else in the file uses it. The gathered `entries` buffer and the per-row loop stay as they are. A test should pin the equalised output on images with sub-regions of varying size, up to the largest area. If the suite can force a SIMD level, it should also check that the output is identical across levels.